When deeply nested data hits the recursion limit, the RecursionError should read the same no matter which walk over nested Python data raised it. Today the " while converting a JSON-like value" suffix is private to the JSON conversion code. Any other walk that reads nested Python data can only copy the text, and copies tend to drift. Users should get one consistent message for "too deep" wherever the limit is reached. The existing conversion messages should keep their exact wording.

Right now this file keeps a constexpr string, kRecursionWhere, holding " while converting a JSON-like value". It lives in the anonymous namespace, and every RecursionGuard here uses it: extract_sequence, extract_mapping, the Array and Object visitors inside PyJsonValue::into_pyobject, and the array and object branches of value_to_pyobject. These walks already agree with each other. The trouble is that the text is invisible outside this translation unit. Other code that recurses through nested Python data, such as a shared comparison helper, probably would end up defining its own copy.

The fix is to move the text next to the PyJsonValue class declaration in the header, as an inline constexpr char array named kConversionRecursionWhere, with a comment saying it is appended to the RecursionError of every walk that converts or reads nested Python data. Then every guard in this file refers to the shared name and the local constant goes away. I want `inline` so that each including file gets the same single entity without ODR trouble. I want an array rather than a pointer so it has static storage and its length is known. I considered keeping the local constant and adding a second, identical one wherever else it is needed, which is the pattern the file already suggests. That is exactly the drift I am trying to avoid. An accessor function would also work, but it adds nothing over a constant.

The wording stays byte-for-byte the same, including the leading space, because RecursionGuard appends the text to its message. Existing messages therefore do not change. The guard logic itself is untouched: each guard still returns nullopt or an empty PyRef when ok() fails. Alongside this, the VarAccess and Exp types are switching their hand-written richcompare functions to a shared compare_by template. Whether that comparison path recurses and should use the same suffix still needs a look, and so does any other RecursionGuard elsewhere that passes its own literal.

Tests should pin down behaviour in both directions. Converting a very deeply nested list, and separately a dict, into a value should raise RecursionError whose message ends with the suffix. Producing Python objects from a deeply nested value should do the same. Any other walk that adopts the constant should be checked to produce the identical suffix.